When a new skin is loaded into a skin component at runtime, its skinned windows drop their old caption buttons. The new ones only come back when the delayed refresh runs. Until then the caption bar shows no buttons, or a stale picture. The windows should show the new skin's caption buttons, and a frame painted with them, at once.

Today ReloadSkin releases the capture if a button is pressed, clears buttons_, resets current_ and pressed_, and empties cache_. That is needed because the buttons pointed into the old skin's SysButtons list. But nothing is rebuilt there. The buttons only come back through ComputeFrame when the refresh posted with a 250 delay in ApplyNewSkin runs, so for that gap the frame has no caption buttons. I'll move the button loop out of ComputeFrame into its own MakeButtons. It clears the list, resets current_ and pressed_, and walks data_->SysButtons. ComputeFrame will call it, and so will ReloadSkin.

I won't call all of ComputeFrame from ReloadSkin. Fitting the frame sizes is the refresh's job, so I rebuild only the buttons and then PaintNow. I must skip this when the window isn't ncSkinned_, when the skin is empty, or when borderKind_ is bkNoCaption, since none of those have caption buttons to show. The header comments and the manager's comments need updating. A test should check that right after ApplyNewSkin the window's buttons match the new list and nothing is left pressed.